When the engine comes up in turbo from its saved state, or has to set that saved state aside, the user gets no sign of it. The same goes for values that a resume restore did not take. The tray should report these cases with a balloon. The report can start on a worker thread, so it must be safe to raise from any thread.

The main form header declares the MainWindowPort overrides: tray state, tray click and the check timer. Nothing lets the director put text on the tray icon. I add a ShowBalloon override. The feedback thread can call it, so the body has to marshal onto the GUI thread whenever it is not already there. Application's OnMessage is becoming a TMulticastEvent, and plain assignment to it will no longer fit. The form therefore keeps a TMulticastEvent<MSG&, bool&>::Subscription member for its AppMessage hook. That member lets the destructor drop the manual reset of OnMessage to nullptr. I need to include component/Application.h for the event type.

A test with the fakes should pin these down. A SetAside startup shows one balloon with the SavedNormalUnusable text. ResumedTurbo sets tray state 1, and it shows status only when status is enabled. Normal does nothing. A resume that restores values then reports what NotTaken lists. The fakes need their own ShowBalloon so they can record the text. The hook's destruction order against the application is worth checking: the subscription should probably unhook before the form's other members go away.